Running the config checker over a file made of one section header repeated many times takes minutes. Each copy after the first should still be reported as a finding, but the check needs to finish quickly so large or malformed files don't stall users or CI.

The repeated-header case points at how duplicate sections are detected. When a header turns up again, the checker probably compares it against every section seen so far, so a file where all 600000 lines are "[Debian bookworm]" does a quadratic amount of work. That is where the minutes go. I want to keep a lookup keyed by section header, filled in as headers are parsed. Then each repeat is one lookup instead of a pass over all sections. Capping or merging the reports would also be faster, but it would change what users see. Every later copy is its own finding, so the output has to stay the same and only the cost should drop.

The test calls view_distribution with the selected header "[Debian bookworm]" and kernel "6.1". It pins the finding count to exactly 599999. The first occurrence is not a finding and every repeat is, so an off-by-one in either direction fails the test. The test file needs to include config/checker.h, where view_distribution is probably declared. The other callers of the duplicate logic still need a look, so their output stays unchanged.